An .odt load is supposed to keep the same memory budget as a .docx load, but the copy of content.xml that marks the text after inline elements is made without spending from that budget. A content.xml full of short text after empty elements can grow several times over when marked, so the load's real peak can climb well past the limit it was given before the budget ever notices. The marked copy should count against the budget before it is built, so that a finished load and one refused partway through both stay within the limit at their peak.

Today ReadContent reads content.xml from the zip, passes its bytes to MarkTrailingText, drops the zip, and hands the marked buffer to the DOM. Only content.xml and the tree draw on FBudget. The marked copy is built outside the budget, and the header comment even says the budget covers content.xml and its tree and nothing else. A run of "<a/>x" grows about fourfold when marked, so a content.xml that passes every zip limit can still produce a buffer far larger than the budget while the raw bytes are still alive. The process peak then goes past the limit even when the tree check later refuses the load.

The fix is to let MarkTrailingText spend from the budget. ReadContent passes FBudget in, and the marking code charges for what it is about to write before it writes it. I could measure the buffer after marking and charge for it then, but by that point the memory is already taken, and that is the very overshoot I want to stop. Charging as the copy grows makes the refusal arrive before the allocation, and the error still names content.xml as the stopping place. I need to check that MarkTrailingText's other callers, if it has any, either get a budget or an explicit unlimited one. The header comment should say that the marked copy spends too.

The test needs a document that shows the problem and also gets through the zip reader. Repeating a single piece compresses too well and trips the inflation-ratio limit, so every piece ends in a changing number from a small linear congruential generator. Each piece is 49 "<a/>x", one more "<a/>" and an eight-digit hex number, which comes to 257 bytes. 12 << 20 >> 8 pieces give about 12 MB of content.xml.

With a 48 MB limit, that case has to fail with the exact message "The document would take more than 48 MB of memory and can not be read (stopped in content.xml).", and a plain 4 MB long text has to load with "(no error)". In both cases the peak measured by PeakBytesOf has to stay at or under the limit. Sanitizers inflate memory, so the test skips when HeapInUseIsReported is false.